When the bench takes over a c172p already flying in FlightGear, the aircraft doesn't stay clean. The bench sets flaps up and carb heat off once, then waits only a couple of seconds of FlightGear's time. About five seconds into the flight, the c172p's own start-up scripts lower the flaps and set the throttle. So the bench's aircraft ends up flying with flaps down, at a throttle that doesn't hold its speed level. I want the aircraft handed over clean and trimmed, as the bench's own aircraft is placed, with the throttle where the c172p holds level flight.

Today the `FlightGearAircraft` constructor does three things. It tunes NAV1 and sets the course and speed-up. It applies the profile's `cleanCruise` settings a single time. Then it loops until the receiver reports ISFO and `kSettleS` (2 s) of sim time has passed. The pilot ends up with a throttle of 0.75. That number is probably just what FlightGear or the start-up left on the lever, since no profile setting names it. The profile comment says the c172p starts with 30 degrees of flap. In fact its state manager sets flaps and throttle about 5 s into the flight, after our one-shot settings have gone out, so they are overwritten.

Setting the flaps once and waiting a bit longer would still race the scripts. Instead I'll keep sending the clean settings every frame until the start-up is over, which the profile records as `startUpS`. The settle becomes at least 10 s. During it the autopilot holds the speed FlightGear started with, clamped to 70–120 kt, plus the altitude and heading, until speed is within 3 kt and climb within 150 fpm. The hold is capped at a further 60 s. After that it disengages with no mode, and the bug stays on the heading. The lever comes from a new `levelThrottle` in the profile, 0.8 for the c172p, since 0.8 held about 88 kt level. With `cleanCruise` off, the throttle stays where FlightGear has it. I'll also soften the elevator gains in the inner loop so the trim settles without hunting, and update the options and constructor comments.

Edge cases need care. FlightGear may start the aircraft slow or fast, hence the clamp. The aircraft might never settle, hence the longest wait. Standstill detection must still throw if the clock stops.

The test should reproduce the race. In the setup test, a thread sets the flaps to 1 fifty milliseconds into the wait, standing in for the start-up, and sets the nav ident fifty milliseconds after that. After construction the flaps must read 0, with a message saying the start-up's flaps were left down. The throttle the state reports, and the last throttle set in the autopilot test, both become 0.8. Heading bug 328, frame 0, course 284 and speed-up 3 stay as they are.